The fight-loading benchmark times the VS screen's three picture stages and the change into the battle, but it says nothing about sound. The game now starts decoding the battle's sounds ahead on the VS screen's second frame, and the benchmark does not time that frame. It also runs the kit headless with no mixer, so sounds are never converted to the mixer's format the way they are in the game. The benchmark should time that frame as a stage of its own and load the sounds as the game does. That way the per-frame worst case and the whole-load figures reflect what a real VS screen carries.

Today the benchmark runs four stages from a fresh process state. The first is the frame that loads the battle's shared pictures and starts decoding both sprite sheets ahead. After it come player one's assets, player two's assets and the entry into the battle. The stages are spaced 49, 50 and 25 frames of 17 ms apart when run as the game does. The harness starts the kit headless, so whatever the battle entry does with sounds happens without a mixer. The sounds are never converted to the mixer's format the way they are in the game. The VS screen's second frame now calls DecodeBattleSoundsAhead, and nothing times it. So the counters understate what the VS screen and the battle entry actually cost.

I'll make it a fifth stage, placed between FirstFrame and LoadPlayerOneAssets in kStageCalls. The frame gaps before each stage follow the VS screen's schedule: the sound stage comes one frame after the first stage. Player one's stage then comes 48 frames later, so the first two gaps still add up to the old 49 and player one's assets load on the same frame as before. The gaps after that stay at 50 and 25. The header comment changes too. It no longer lists the frame counts, and it says the later stages find both the sheets and the sounds decoded when decoding runs ahead, and nothing ahead on one thread.

To get the real conversion cost the kit needs a mixer. I don't want a real device on a benchmark machine, so I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before restarting the library. I switch to window mode, call EndLibrary because the harness already started the kit headless, and then call InitLibrary again. Setting those variables through setenv needs <cstdlib>. If the restart fails, or kit::HasAudioDevice reports no device, the numbers would be meaningless. So LoadOnce returns false in that case, and the benchmark calls SkipWithError rather than publishing timings without sound conversion. Before returning it puts kit::UseDecodeThreads back to true, the setting the game runs with, so the next registered case doesn't inherit the single-thread setting. That setting is only decode threads; whether the dummy environment variables leak into later cases is worth a look, but every LoadOnce sets them anyway.

With kStages now 5, the hard-coded four-element initialisers of 1e30 for the best and best-CPU arrays would quietly leave the fifth at zero. The fifth would then win every min and report zero. I fill both arrays with std::fill over kStages instead, so the size can't drift again. The counter names gain "sounds_ms" in the same position as the new stage. The worst-stage and worst_cpu_ms counters already take the max over kStages, so they pick up the new stage without further change.

One edge case is the ordering inside LoadOnce. RestoreProgramStartState and the GameHarness construction come first, and the library restart happens before the asset tree is copied and the fighters are set. That way the kit comes back up in the same fresh state on every run. I should check that GameHarness's teardown tolerates a library that was restarted after the harness started it.

Running this should show that sounds_ms is nonzero and, with threads, small. It should also show that one_ms and enter_ms don't grow from doing sound work that the ahead-decoding should already have done. On a machine without SDL's dummy audio the case should be reported as skipped with "the kit did not start with a mixer" instead of producing numbers.